The app model and the panel's colours each decide on their own which theme the stored "vesk.theme.v1" setting means. The two rules can drift apart, leaving the model and the panel on different themes. Both should read the stored theme by exactly one rule.

Right now AppModel::load reads SettingsKey::theme and passes it through linkThemeFromRaw, falling back to LinkTheme::graphite when the value is missing or unrecognised. Palette::theme, which the panel calls at every colour use, has its own loop over allLinkThemes comparing against rawValue, also falling back to graphite. These are two codings of one rule, so a change to either one would silently split the model from the panel. I'll put the rule in a single free function, storedTheme, declared beside AppModel in the model header. The load path sets theme from it, and Palette::theme simply forwards to it.

I'm keeping linkThemeFromRaw as the decoder and not the palette loop, since that is the model's existing path. I still need to check that it matches exactly, with no trimming or case folding, as the palette comment promised. Otherwise the shared rule changes what the panel accepts. The palette header comment should point at the shared function. A test should pin it down: an exact name maps to its theme, while a padded or differently cased name and a missing key give graphite. Palette::theme should agree with storedTheme for each of these.